The document report prints the form sizes and the rounding option as raw stored integers. A user comparing the report with the Form Size page sees numbers eight times larger than the millimetres shown there. They also see a rounding of "5" where the Options page offers "0,05". The report should show these values the way the pages do. Form, header, beat, client and notch lengths should appear in millimetres, and the table title should say so. Rounding should appear in the price unit when prices carry decimals.

At the moment, ReportOf builds the "Form sizes" table by passing every field of RecDimModulo through Number, which prints the stored integer. The form, header, beat, client and notch lengths are stored in eighths of a millimetre, so the report shows a unit nobody sees anywhere else. The Options table does the same with o.rounding. That value is kept in the smallest price unit, while the Options page shows it with a decimal comma when prices have decimals.

For the lengths, I'll add a small Millimetres helper. It multiplies by 0.125 and formats through CConversioni::FloatToCstring with three decimals, because an eighth is exactly 0.125 and three decimals keep it exact. Reusing the conversion routines the pages rely on is better than hand-formatting, because the report then matches the UI character for character, including the decimal separator. The slip header and slip beat lengths stay as plain numbers. I'm not sure they share the eighth-millimetre unit, and they are probably not on the same page. That needs a look before converting them. The table title gains "[mm]" so the unit is explicit.

For rounding, I'll use IntToCstringConVirgola(o.rounding, 2, 1) only when o.decimalPrice is non-zero, and keep Number otherwise, so integer-price registers are unchanged. The file that builds the report needs to include conv/Conversioni.h. Tests should pin a known length such as 8 giving "1.000" or its comma form, whatever FloatToCstring yields. They should also check the new table title and a rounding of 5 with decimal prices giving "0,05".